Inside a session, a transaction is begun as a nested unit so that its rollback undoes only its own statements. That does not work reliably today. While one such inner transaction is open, other work on the session's transaction, such as a second inner transaction, probably cannot run. Even a plain insert inside one can fail. Inner transactions should behave as ordinary savepoints that can nest and roll back on their own. If one cannot be undone, the session must refuse to commit rather than commit a partly-undone unit.

Today `Database::begin` sees that the context belongs to a session and builds a `Transaction` on the session's lease. It gives that transaction a `pqxx::subtransaction` over `session->work_`, named with the single constant `kestrova_unit`. libpqxx treats a subtransaction as the focus of its parent. While it is open, the parent probably will not accept other statements or a second subtransaction. Any code that opens more than one inner unit inside a session, or mixes session-level statements with an open one, runs into that. The session test that inserts through an inner transaction is the first place I want to see the real error message, not just a failed assertion.

I will stop using `pqxx::subtransaction` and issue the savepoint SQL myself on the session's `pqxx::work`. The transaction keeps a pointer to that outer work, a pointer to its owning `Session`, and a flag saying its savepoint is open. `begin` runs `SAVEPOINT kestrova_unit` under a `StatementWatch`, so the context's deadline and cancellation cover it too, and then sets the flag. One name is enough for every level, because PostgreSQL's RELEASE and ROLLBACK TO act on the innermost savepoint of that name. Since the transaction no longer owns a subtransaction, `work_` can become a `std::unique_ptr<pqxx::work>`. A small `current()` helper picks where statements go: the transaction's own work if it has one, else the outer work while the savepoint is open, else nothing. `exec`, `execScript` and `commit` all check it instead of `work_`.

For a savepoint, commit means RELEASE. If the context has already expired I roll back, as the plain path does. If RELEASE hits a broken connection, I mark the lease broken and clear the flag. Any other failure I treat as a rollback. Rollback runs ROLLBACK TO and then RELEASE in one script, so the savepoint is gone afterwards and the enclosing level is unchanged.

The hard case is a rollback that itself throws. Then the session's transaction holds writes it was told to drop. Committing it would keep them. So the transaction sets a `failed_` flag on its `Session` and marks the lease broken. `Session::commit` checks `failed_` after the context check, rolls back, and returns an error saying a savepoint could not be undone. That flag needs a new member on `Session` in the header.

Moves need care. The defaulted move constructor would copy `savepointOpen_` and leave it true in the moved-from object, whose destructor would then run ROLLBACK TO a second time on the session. I will write the move constructor and move assignment by hand. They take the flag with `std::exchange`, and assignment rolls back whatever the target held before taking over. A moved-from transaction then owns neither a connection nor a savepoint. The header declarations change from defaulted to user-defined to match. The old file-local `kSavepoint` in the Session section moves up so both classes share the SQL constants.

Tests should pin down these points. An insert through an inner transaction succeeds. Destroying that transaction without commit undoes only its row, and the session's later statements and commit still land. Committing an inner transaction keeps its rows in the session's transaction. Two inner transactions, one after the other or nested, both work. A transaction that has been moved rolls back exactly once. A forced failure of the savepoint rollback makes the session's commit fail and leaves nothing committed, if that failure can be provoked in a test.